When a table is copied with its sheet, or renamed to a name already in use, the workbook picks the free name by taking the first unused number after the name's own trailing number. With Table2 and Table10 present, a clash on Table2 gives Table3 rather than a number past every existing one. A bare "Sales" becomes "Sales1". Digits that are not ASCII are not treated as a number. Each candidate also rescans every table in the workbook. A clash should instead be numbered past the highest number among the tables that share its stem, still avoid defined names, and not cost a full rescan for each candidate.

Today `FreeXlsxTableName` takes a name and a `taken` predicate. If the name is taken, it strips trailing ASCII digits and starts from that number, or from 0 when there is none or the run is longer than 9 digits. It then counts up until the predicate says no. `RenameTable` builds a predicate that loops over every sheet's tables and then asks the defined names. `CopyXlsxSheetTables` wraps the caller's predicate with its own `chosen` set of upper-cased names. So every candidate costs a walk over the whole book. The number it lands on is only "the next free one after mine", never "past all of this stem's numbers".

I want a single case-insensitive collection of the book's table names that can answer "what is the highest number in use after this stem" directly. Keeping the names in an ordered, upper-cased set lets me find the names sharing a stem next to each other. I then take the largest trailing number plus one. A bare stem such as "Sales" counts as 1, so the next name is "Sales2". The stem and its case come from the wanted name, so "table1" gives "table3". Names in the order can sit between a stem's numbered names, as "Table1a" does between "Table1" and "Table2". So after the walk I still check the candidate and keep counting if it is taken. Defined names are not tables and stay outside the collection. They are asked through an optional checker, and a null checker means they are not asked. A clash with only a defined name "Data" gives "Data1". A table "Data1" beside a defined "Data" gives "Data2".

Digits should be judged as Unicode decimal digits, so "Table٣" with an Arabic-Indic three reads as 3 and gives "Table4". A long digit run must not overflow. I clamp it at the int64 maximum, so "T99999999999999999999" gives "T9223372036854775807". Adding a name twice or removing a missing one is a caller error and throws. That keeps the collection honest when the copy loop adds each chosen name.

Callers need the new shape. I add `XlsxBookTableNames(book, except)`, which fills the collection from every sheet and skips the table being renamed. It skips names already present, because duplicates read from a file are sorted out on write. It also records each table id through `SeeId`. `CopyXlsxSheetTables` then takes the collection plus a defined-name checker and adds each name it picks, so its `chosen` set goes away. `RenameTable` uses the book collection with the defined-names check. The kept-parts writer holds a collection too, so its old upper-cased set becomes `reservedNames_`. `FreeXlsxTableName` and its declaration go. The callers of `CopyXlsxSheetTables` still need a look to pass the new arguments.

The test should pin down the numbering against the highest number of the stem, not the next gap: "Table2" plus "Table10" gives "TABLE11". It should also cover the bare-stem start, the wanted name's case, the mix of tables and defined names, the interleaved "Table1a" case, the Unicode digit, and the clamp. Alongside these go the basic contract: a null checker, case-insensitive `Contains` and `Remove`, throwing on a duplicate add or a missing remove, and `Count` after removal.